The memory edit dialog (CZ5ChEditDlg, the "Edit Memory" window) shows all of its words in English only. This covers the window title, the group box titles (Memory, Tone, PGR, Options, Scrambler), the field labels for frequency, duplex, offset, name, tones, DTCS, PGR CH and code, the Reverse and Inverse check boxes, and the Skip, Low power and TX inhibit options. Other parts of the program are being made translatable, so this dialog stays English in an otherwise translated interface. Every user-visible word in the dialog should be picked up for translation and appear in the user's language when a translation is loaded.

Right now every string in the dialog is built with QStringLiteral, or, for the Options rows, with QString::fromLatin1 from a plain const char* in a local table. None of this passes through Qt's translation machinery. The extraction tool never sees these strings, and at run time there is no lookup, so the dialog is English whatever translator is installed. That is the whole cause. The dialog's behaviour and layout are otherwise fine.

The dialog is a QWidget subclass, so it already has tr() in the context of its class name. For the literal strings the plain fix is to wrap each one in tr(). Examples are the window title, the QGroupBox titles, the form row labels, the text handed to MakeCheckBox and MakeLabel, and the DTCS QLabel. I keep the identifiers, buddies and object names exactly as they are, so lookup by id and the accessibility wiring stay the same. Only the displayed text changes.

The Options rows need more care. The text lives in a const struct array as const char*, and a tr() call returns a QString, which cannot be stored in that const char* field. Building QStrings there would also cost the array its simple shape. So I mark each entry with QT_TR_NOOP, which tags it for extraction in the dialog's own context and leaves it a char pointer. The loop then calls tr(row.text) when it makes the label. Other places use QT_TRANSLATE_NOOP with an explicit context such as "z5label" or "z5channel". Those are namespaces or free functions with no class context. Here the class context is the natural one, and it keeps the dialog's strings grouped together for translators.

I also have to watch for strings that look the same. "Reverse", "Name", "Duplex", "Skip", "PGR", "PGR CH", "DTCS" and "Scrambler" appear in the label tables under "z5label" as well. In this dialog they get the CZ5ChEditDlg context, so a translator sees them twice. That is acceptable, since a dialog label and a grid column title may well want different wording. The Options text is "TX inhibit" and the label table has "TX Inhibit", so they are different source strings anyway. I keep the exact English text everywhere so nothing shifts for English users.

Some strings must stay untranslated: object names from Named and Identified, and the empty QString passed for the check boxes whose text sits in the row label. The choice-list contents come from MakeChoiceList, and whether those get translated belongs to a separate look at that helper. The radio rows made by MakeRadioRow take their captions from the button tables (kToneSetButtons and the others). Those captions probably still pass through unmarked, and I should check them before treating the dialog as fully done. The build's translation source list will also need this file's strings extracted, probably through the project's existing lupdate step.

A test should check two things. First, with no translator installed, the window title is still "Edit Memory" and the group boxes and labels keep their current English text, so a slip in wrapping breaks nothing. Second, with a test translator loaded for the CZ5ChEditDlg context, the title, one group box, one form label and one Options row label (for example "Low power") show the translated text. That last case is what proves the QT_TR_NOOP and tr() pairing works and that the table strings are not left behind.